The energy balance only knows the household's current electric consumption and, optionally, an electric car. A family thinking of replacing its gas boiler with a heat pump cannot see how much more electricity that would take, or how much of it the photovoltaic plant would cover. The user should be able to enter last year's gas consumption, either as one yearly figure or as twelve monthly bills, along with the boiler's efficiency and, if known, the pump's SCOP. The balance should then add the pump's hourly electricity to the household load. Values out of range should be rejected with a clear message.

Today both BilancioEnergetico and OreDelCaso compute the future load the same way. They call Consumo for the household profile and pass it straight to ConAuto, which lays the car's charging on top. Nothing sits between the two. A heat pump's electricity has to enter at exactly that point: after the household profile and before the car. That way solar charging of the car sees the load with the pump already included. I will put that sequence into one helper, ConsumoFuturo, and call it from both places. The two callers then stay in step, where today they are duplicated.

The pump's hourly electricity depends on outdoor temperature. AnnoDellaPompa prefers the hourly temperatures from the meteorological file, when esito.meteo exists and its temperature vector has one entry per calendar day. Otherwise it falls back to the comune's monthly means from the session's data file and spreads them over the calendar. If the data file has no temperatures for the comune, I raise ErroreRichiesta naming the gas option. The message says that either that table or --meteo is needed. I also record which source was used in esito.temperatureDa, so the report can say where the temperatures came from. For the hourly path, LeggiAnnoDelFile needs to fill u.temperature from the calendar. That field is probably new in the meteo year struct and needs a look.

CalcolaPompa does the physics and may throw std::invalid_argument, for example for a malformed set of monthly bills. I translate that into ErroreRichiesta tied to gas-mesi or gas, depending on which input was given, so the user sees which option is at fault. Its warnings are appended to esito.avvisi. Then I add the pump's hourly electricity into the household matrix day by day and hour by hour. I reset esito.pompa first so that a previous run on the same esito doesn't leak through when no pump is requested.

Validation goes in VerificaRichiesta through a new VerificaPompa. The gas checks come first and always run, against kGasAnno when there are no monthly bills, otherwise each monthly value against kGasMese. When no pump is present the function returns there. Otherwise the boiler efficiency is checked against kRendimentoCaldaia, and the SCOP against kScop only if one was given. Efficiency and SCOP have no unit. NellIntervallo today always inserts a space before the unit, which would leave a stray space before ", non". I make the space conditional on the unit being non-empty.

Around this, the GUI's consumption tab gets a heat-pump group, and the options table gets gas, gas-mesi, rendimento-caldaia, scop, acqua-calda-gas and emissione. The report gets a "di cui pompa di calore" line under Consumo and an hourly column. In the hourly export array I reserve one more slot, at index kFaldeMassime + 1, just before the car's last slot.

Tests should pin several things down. With no gas, the consumption and balance are unchanged. With a pump, the yearly consumption grows by exactly elettricaAnno. The meteo-file temperatures are chosen when present, and temperatureDa reflects it. A missing temperature table without --meteo yields the ErroreRichiesta. An out-of-range SCOP or monthly value is rejected under the right option name, with a message that has no stray space before the comma. Finally, OreDelCaso and BilancioEnergetico must produce the same consumption.